When DDM discovery times out after a login attempt, the status reported to the client is not shown to settle back to idle. It may look as if discovery is still searching. After the timeout ends discovery, the last reported state should be idle (0), and a later discovery should still work.

In DiscoveryTimesOutAndTheNextOneWorks, the test logs in with updateLibDdmLogIn and waits up to 30000ms for an "ended" event. It checks that the reason is "No Domain Manager found on the network." and that the log contains "Timed out discovering ddm". Then it brings up a Net and checks that the next discovery connects. It never checks the status stream, so a timeout that leaves the last status as "discovering" would still pass. The code that reports status on the timeout path probably needs a look, so that it emits an idle status once discovery stops.

To pin this down, I wait up to 2000ms for last_state(), the state of the last entry in rec.statuses or -1 if there are none, to become 0. I do this right after the timeout and before the Net starts, because otherwise a status from the second discovery could hide the gap. Using wait_for rather than a single read allows for the final status arriving just after the ended event. I assert the result alongside the existing expectations, which keeps the out and err output for diagnosis.